The install tool's test support keeps its own readFile and writeFile helpers. Other test suites, including upcoming EDID write, try and remove operations, need the same file reading and writing. The helpers should be shared across the tests rather than duplicated in each harness.

Right now the install test harness defines readFile, which slurps a file in binary mode through an istreambuf_iterator. It also defines writeFile, which creates the parent directories and then truncates and writes the content. Both are declared in the harness header next to adminGroup and entriesOf. New installer operations are coming, such as writing and removing an EDID and trying a setting. Their tests will want these helpers too, and so will other suites. Copying them again would let the versions drift, so I am moving them into a shared TestFiles.h that the harness header includes.

That means I drop the definitions and declarations here, along with the <fstream> and <iterator> includes that only they used. Callers keep the same names and signatures through the new include. I still need to check that the shared versions behave the same way: binary mode, parent directories created, truncate on write. Any existing test that writes into a missing directory depends on that.